SHA-256 padding and finishing are written out by hand in several places: in the incremental hasher's finish, in HMAC's one-block fast path, and in the in-place HKDF key expansion. Each copy does its own length accounting, including the extra pad block that HMAC hashes first, so each is a separate chance to get the bit length or the one-versus-two final block split wrong. I want a single way to end a hash, used by all of them. It should accept a message of any length and wipe the final blocks afterwards. Digests must stay byte-for-byte the same.

Today `Sha256::finish` appends 0x80 to `buf_`. If `buffered_` then exceeds `kSha256BlockSize - 8`, it zero-fills and compresses an extra block. It then writes `total_ * 8` big-endian into the last 8 bytes, compresses, and stores the digest one word at a time. `sha256()` builds a hasher and copies everything through that buffer. HMAC has its own `final_block` that handles at most `kOneBlockMax` bytes and counts the pad block in the length. Longer messages fall back to the incremental hasher. The key table goes further: it lays out up to four blocks on the stack, with its own 0x80, its own zeroing and its own `kSha256BlockSize + message` length, and it repeats the whole thing for the outer hash. That makes three padders, each of which could be subtly wrong.

I'll add one finishing function. It takes a chaining state, the number of whole blocks already compressed, and the remaining bytes of any length. It compresses the whole blocks straight from memory and copies only the tail into a two-block stack buffer. `sha256_blocks::pad` then pads that tail, taking the total byte count `(blocks + whole) * 64 + tail`, and the returned block count is compressed. The compressor is a defaulted parameter, so callers that hash twice fetch `active()` once. I prefer this to widening `final_block` because it removes the 55-byte limit, and with it HMAC's fallback path. It also lets `sha256()` skip the hasher's buffer copy. The hasher passes `total_ / kSha256BlockSize` as its block count. That is only correct if `update` never leaves `buffered_` at a full block, so I need to check that. The digest is stored two words at a time through `store64_be`, because GCC otherwise vectorises the word loop into a long run of shuffles.

The edge cases are an empty rest, a tail of 55 versus 56 bytes (one versus two final blocks), and a rest that is an exact multiple of 64 (tail 0, whole blocks compressed, then a pad-only block). The stack block holds message tail bytes, so it gets wiped. HMAC's inner digest and the key-table result also get wiped on exit. The key table's cap becomes `4 * kSha256BlockSize - 9` message bytes, which matches the old four-block ceiling. Alongside this, the back-end choice in `active()` moves to a probe list with a portable fallback. The SHA-NI unit then keeps only the rounds and a failing stub when it is not built. Where the CPU probe now lives still needs a look.

Tests should use known-answer vectors at lengths 0, 55, 56, 63, 64, 65, 119, 120 and 128. They should also check that one-shot and split-update hashing agree on every back end. For HMAC, the RFC 4231 vectors should be run with messages on both sides of 55 bytes. For HKDF, the inline path at exactly 247 and 248 message bytes should match the general expansion.